A right-aligned, word-wrapped label that grows upward loses pixels off the end of its lines. Under Wine, the stem of a final "d" is cut away, so "speed" reads as "speec". The static control puts a right-aligned line's last advance flush with its edge and clips whatever ink a glyph draws past that advance. The text should draw in full, with nothing clipped at the right edge. The wrapping and the height the label takes when it grows upward must still match what is drawn. This matters because the damaged words are wrong words, not just ugly ones.

Label::Create makes a plain STATIC control. A right-aligned label gets SS_RIGHT, which also wraps. A left-aligned label wraps only if wordWrap or growUpward is set, and otherwise gets SS_LEFTNOWORDWRAP. For growUpward labels, FitLinesUpward measures the text with DrawTextW and DT_CALCRECT, using the flags the static control draws with (DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX) at the full laid-out width. It then grows the label upward by however many lines that needs. The static control does its own painting, and that is where the trouble is. It lines up each right-aligned line's final advance with the client edge and clips there. A glyph whose ink overhangs its advance (a negative C width in its ABC widths) loses that overhang.

No style bit on the static control keeps a margin inside the edge or stops the clipping. Adjusting the layout from outside would also not be enough, because the control would still align to its own edge. So for growUpward labels I take over painting. I subclass with SetWindowSubclass and handle WM_PAINT and WM_PRINTCLIENT myself. I draw with DrawTextW into the client rect with its right side pulled in by a margin, and pass DT_NOCLIP so the overhang lands in that margin, still inside the window. The margin comes from the text itself: for each character I take the largest of -abcC from GetCharABCWidthsW, with a floor of one pixel to cover hinting. I store it in a new member, inkMargin_. The subclass removes itself on WM_NCDESTROY. I limit all this to growUpward labels because those are the wrapped notes where the bug appears. Every other label keeps the static control's own painting.

Measuring has to agree with painting, or a line would wrap differently on screen than it did when measured, and the height would be wrong. So FitLinesUpward computes inkMargin_ using the same DC and font it measures with. It then measures at the laid-out width minus that margin. I put the shared flags in one constant, kWrapFlags, so measure and paint cannot drift apart. PaintWrapped uses DrawingFont(), the same font the measurement uses.

To match the look, PaintWrapped copies what the static control's parent would supply. The text colour is style_.color, or COLOR_WINDOWTEXT when it is CLR_INVALID. A transparent label gets only SetBkMode TRANSPARENT. An opaque one first fills with the COLOR_BTNFACE brush. Whether every parent really paints labels with exactly those colours still needs a check against how the parent handles WM_CTLCOLORSTATIC, since that handler is no longer called for these labels. Left alignment also goes through the same path, so a wrapped left-aligned growUpward label gets the margin too. That is harmless and keeps one code path.

One more thing has to change. SetWindowTextW makes the static control repaint in its own way straight away. That can flash the clipped version, and a later paint may not cover it. So SetText invalidates the label when it is growUpward. I pass FALSE for erase, because PaintWrapped fills the rect itself when the label is opaque. The existing RepaintBeneath logic stays as it is. The header comment for growUpward should say that the label now draws the text itself, clear of its right edge.

A test should check several things. A right-aligned growUpward label whose last glyph has a negative C width draws it in full, with no lost columns at the right edge. The number of lines FitLinesUpward computes equals the number PaintWrapped lays out when the width is right at a wrap boundary. Changing the text through SetText leaves no trace of the control's own clipped drawing. The one-pixel minimum margin applies even when no glyph overhangs.